The Customize dialog's key list should name keypad keys the way the menus do. Zoom in and Zoom out are on the keypad's plus and minus, and the menus now show "Num +" and "Num -". The dialog should show the same names, including for a keypad key the user assigned and saved in an earlier session. Selecting such an entry and removing it must still take the key away from the command.

The menus and tooltips currently build their key text with QKeySequence::toString(QKeySequence::NativeText), and the Customize dialog probably formats its list the same way. I am moving all of that onto one shared ShortcutText so that a keypad key reads as its keycap does, "Num +" or "Num -". Once the menus use it, the dialog has to use it as well. If it doesn't, the list and the menus will disagree about the same key. Patching the strings separately in each place would drift, so one function it is.

The risk is in what the list entry points back to. If removal or lookup works by parsing the displayed text back into a QKeySequence, the new names may no longer round-trip. So each row should keep the real sequence, and removal should go by that sequence, not by the label. A keypad key also has to survive SaveShortcuts and a restart with its keypad modifier intact.

The test adds Num * to command 32771 and saves. It then restarts the frame and opens CCustomizeDlg. It checks that 32771 lists "Num +" then "Num *", that 32772 lists "Num -", and that 32842 lists "Return" then "Num+Enter", so ordinary keys stay as they were. Last, it selects row 0 of 32772, removes it, and expects that command's shortcuts to be empty.